Opening each recording for a clip export currently decodes its first frames just to learn the streams, which costs tens of milliseconds per 1080p MP4/MOV even when the video is only copied. Checking an export should read only the headers where they are enough, and decode only where the pixel format is actually needed for re-encoding.

Today every open goes through avformat_find_stream_info. ClipExporter::check asks ClipProbe::facts for every front and rear recording, and the picture format comes from whatever the open decoded. For MP4 and MOV the headers already say what copying and decoding need. Only the filter graph for a re-encode needs the real pixel format. An AVI's headers say too little, so it must still be probed every time. I make probing depth a parameter that runs from facts through ClipInput::open down to pmOpenRecording. The default reads headers where they are enough. I also move the mov-family test into a shared helper so the opener can use it. RecordingFacts records whether frames were decoded; until then its picture format is a YUV 4:2:0 placeholder.

Caching is the subtle part. A header-only entry must not satisfy a later Decode request. So the lookup reuses an entry only when it was decoded or when headers are asked for, and a re-probe overwrites it with assignment instead of emplace. In check, the picture formats are learned only after copyability is known, and only when re-encoding. They come from the first non-empty path of each camera, decoded. A rear path that is named must still be readable. Tests should pin down that a header-only entry is upgraded on a Decode request, that AVIs count as decoded, and that copy-only exports never decode.